Process programs uploaded to the simulated equipment over S7F3 do not come back as they were sent. If a host uploads a program body as binary and then requests it with S7F5, the equipment answers with an ASCII item, so the format changes on the round trip. Recipe management tools rely on getting back the exact item they stored, and binary bodies are common. An uploaded program should be returned in its original SECS format and bytes. The S7F1 and S7F3 limits on upload count and total bytes should keep working as they do now.

Today s7f3 turns the body item into a std::string with text_of and stores that string in uploaded_, keyed by PPID. s7f5 later wraps the stored string in Item::ascii. Whatever format the host sent is lost at upload, so a binary body comes back as ASCII. The quota bookkeeping in s7f1 and s7f3 is based on the string's size(): freed bytes from a replaced PPID, the check against kMaxUploadBytes, and the update of uploaded_bytes_.

My fix is to store the Item as received, (*f)[1], and return it directly from s7f5 next to the echoed PPID item. One option would be to keep the string and add a format tag beside it, but storing the Item already holds both format and payload, and s7f5 can hand it back without rebuilding anything. Byte accounting switches to body.data().size() and old->second.data().size(). I'm assuming data() exposes the raw payload for non-list items, and s7f3 already rejects lists, so this should equal the old size for text bodies and give the true byte count for binary ones. The value type of uploaded_ has to change to Item in the header. Since body is now a const reference into the message, the store becomes a copy, not a move. Anything else that reads uploaded_, such as a delete or directory handler, probably needs a look too.

Tests should cover several cases. A binary body uploaded with S7F3 must come back from S7F5 as binary with identical bytes, and an ASCII body must still come back as ASCII. Re-uploading a PPID must free its old size. The kMaxUploadBytes limit must still reject an upload that is one byte over, counted in data bytes.